The virtual clock and the real-time scheduler each keep their own copy of the same timer bookkeeping: the table of armed timers, the queue of posted tasks, the rule that a timer needs a positive interval to tick, and the ordering of timers due together by when they were armed. A fix to one can silently miss the other. I want that shared bookkeeping kept in one place, with each scheduler keeping only its own timing rules and behaving exactly as it does today.

Today virtual_clock keeps `armed_`, `posted_` and `next_order_` itself. `timer_changed` disarms the timer through the free `disarm` template in the scheduler header. It then re-arms the timer at `now_ + Interval()` only if it is enabled and its interval is positive. `next_armed` picks the earliest due, breaking ties by arming order. `step` runs one posted task before any tick. `run_until` checks whether anything is posted before it compares the next due time with the deadline. real_time_schedule repeats all of this with its own frame-based periods. It also has its own `next_due_by` search, its own posted-task loop, and the same `order` tiebreak.

I am pulling these into one shared table owned by each scheduler as `timers_`. Its `changed` call does the disarm, the enabled and positive-interval check, and the order stamp. It takes a callback, so each scheduler only fills in its due time, plus its period fields in the real-time case. `next` returns a pointer to the earliest armed entry, or null. It takes an optional predicate, so the real-time scheduler's "due by now and not yet ticked this call" rule fits without a second search loop. Posted tasks are handled by `run_posted_task` and `nothing_posted`. I prefer this to keeping the free `disarm` helper and adding more free helpers: that would leave the vector, the posted queue and the tiebreak duplicated in each scheduler. The `disarm` template can go from the header.

One thing needs care. `next` hands out a pointer into the table, and a tick may disarm or destroy its own timer, so the next due time must still be set before `tick()` is called. The real-time scheduler's `run_posted` needs a look against the new table.

Tests should pin down the following:
- Timers due at the same moment tick in the order they were armed, and keep that order on later ticks.
- A disabled timer, or one with an interval of zero or less, never ticks.
- Posted tasks run before any tick.
- `run_until` stops at the deadline.
- A timer that disarms itself inside its own tick does not tick again.